Exporting a batch as multi-page files is slower than it needs to be. After each document's file is written, the export waits while the file is flushed to disk, renamed to its final name and its folder flushed, and only then starts on the next document. On slow or network disks this wait adds up across a batch. That finishing step should overlap with exporting the next document. The log lines must still appear in document order. A document whose finishing fails must still fail the batch, leave no temporary file behind, and log the same failure text as before.

Right now `SaveAsDocument`, after writing every page of a multi-page document into its `partial` file, finishes the file itself. It calls `syncFile(partial)`, renames it to `target` with `std::filesystem::rename`, then calls `syncFolderOf(target)`. If the flush or the rename fails it runs `failMulti()`, logs through `logLine` and returns false. All of that runs on the caller's thread, so the batch loop cannot read the next document until the flush is done. Flushing first and naming second is what keeps a half-written file from ever carrying the target's name, and that order has to stay.

I'll move the finishing step into its own function that takes the partial and target paths. It returns an empty string on success or the log text on failure, and on failure it drops both the partial file and the target. It touches no UI or shared state, so it can run on any thread. `SaveAsDocument` gets an optional out-parameter. When the caller passes it, the function hands back the unfinished pair and returns true. When it is null, it finishes the file inline as before, so other callers need no change. I'll also expose the `DocumentHelper-SaveAsDocument-` log line as a public function, so the batch run logs finishing failures with the same prefix.

In the batch export I'll keep one finishing future at a time and settle it before the next document's line. That way "导出成功！" or "导出失败！" still comes out in order, and a failure removes what was written and stops the batch. Every exit has to wait for that future, including the abort check at the top of the loop. Another catch is the cleanup of temporaries from killed runs. Once a file may still be finishing in a folder, cleaning that folder again for a later document could delete it. So I'll clean each folder only on the first write there, keyed by its clean path. I still need to check that `dropFile`, `syncFile` and `syncFolderOf` are fine off the main thread. They probably are, since they only use file paths.

The test should export three multi-page documents and check the success lines come in order. It should then put a folder where D02's file should go, so the rename fails. Then it checks six things: D02 reports failure, the batch stays scanned, its remark says the export failed, D03 is never delivered, no temporary file is left, and the daily log contains the prefix.